The shared test fixture that loads a module's library and builds an installation is tied to the system manager. General-ledger tests reach it through the sysmgr test namespace, and the entry-form test borrows sysmgr's form helpers. Make the fixture and these helpers shared, not sysmgr-owned, so every module's tests can use them.

Today the entry-form test derives from SysmgrFixture and includes "FormParts.h" and "SysmgrFixture.h" from the system manager's test folder. It lives in tamdesk::sysmgr::test and pulls labelOf from sysmgr, even though what it exercises is an entry form, not the system manager. The ledger tests show the same coupling: they reach into tamdesk::sysmgr::test with a using-directive just to get the fixture. I want a module-neutral ModuleFixture in tamdesk::test and the form helpers under kit, so this test includes "kit/FormParts.h" and "ModuleFixture.h" and uses kit::labelOf. The test itself moves into tamdesk::test. Its SetUp keeps calling the base SetUp, then makeInstallation, then fixes the clock.

Renaming the class in place is not enough, because the sysmgr namespace and folder would stay. The sysmgr tests still live in their own namespace, so each of them needs a using-directive for tamdesk::test. The ledger fixture and the account tests switch base and namespace the same way. The build probably has to change too, so that ModuleFixture and kit/FormParts.h are visible to every test target.

The parameters test goes a step further. Its in-binary gtest peer, which ran the test executable again to take the next invoice number, becomes a separate program named by HX42_INVOICE_PEER. That program still needs to be built and its path passed in. Behaviour should not change: the existing cases should pass as before.